Over the link, the two copies of a rated game can still book different results, or book one that nobody saw. A second copy books whatever verdict the judge sends, as long as the result fits the cause. The judge books a draw both players agreed to only once the echo comes back. With a peer of the previous release, a draw offer or new-game proposal in someone's last second can end as a flag on one side and a draw or new game on the other. A peer that answers probes but never gives its verdict or echo is waited on with no end. Each copy should book and tell only what really happened.

Today the second takes a verdict whole or not at all, but only checks its shape: the result must fit the cause (X for nuevo, carga, enlace; T for tablas, ahogado; B or N otherwise). It then books it and echoes it back. The judge books its own loss when it decides it, and books a win or a draw only on the echo. So a verdict that says "T tablas" when this side never offered or accepted a draw, or "B abandono" when nobody resigned here, is booked anyway. I want the second to book only what it saw itself. That means its own flag being told, its own resignation, a mate or stalemate on its board, its own draw offer or its Yes to one, and its Yes to a new game or an exchange. A verdict that fits none of these is refused: the game ends unbooked, the player is told, and the link closes. I'll keep these facts in a small Hechos record per game, checked by Visto against this side's colour. Rechazar does the refusal.

Because the second can leave a game before its verdict arrives (the abandonada_ / dejada_ path), the facts have to outlive the game. So I keep hechosDejada_ beside hechos_, and Abrir clears hechos_ for each new game. For Causa::Enlace I also let the judge use it when its own forms left the game by some other route. I'll widen the comment on that value to say so.

On the judge's side, a draw both sides agreed to is settled fact. Waiting for the echo only opens a window where the two copies differ. So the judge books that draw in the decision that tells of it. Its win is still booked only on the echo, and the notice of that win should come with the booking, not before it. I'll hold those notices in ecoAvisos_ until the echo arrives. The test should check two things. A judge that receives "Rendirse" books and tells nothing, then on "Fin 1 B abandono" books Victoria with texto::AbandonoRival. An offer answered by "TablasAceptadas" books Tablas right away, and the later echo books nothing.

The old-form peer is the awkward case. It books its own flag at once and answers a request before it reads what came after it. Suppose a draw offer or new-game proposal falls in the offerer's last second. Then my Yes may cross its flag. I'll keep a Pendiente record of the closed game, its number, the ping count before the probe, and the outcome if the Pong wins. After my Yes, the peer's "Bandera" for its own colour arriving before the Pong to the probe that followed the Yes means its flag fell first, so I book a win. The Pong means it read my Yes. After my own flag with my offer or proposal still waiting, the peer's answer decides. The record outlives only the new game my Yes agreed to, which is why Abrir keeps it once when pendiente_.nuevo is set. It is also dropped when FijarForma learns the peer speaks the new form, since such a peer books no flag of its own at once.

The wait also needs an upper bound. Silence for 30 s over at least three probes already ends the game unbooked. A peer that answers every Ping but never sends the verdict or echo should end after 60 s, with a notice that the result went unconfirmed rather than one about silence. SinRespuesta gets a flag for that. A test should loop Tick for both roles, answering or not answering each Ping. Each run must close the link with exactly texto::SinConfirmar or texto::SilencioRival and book nothing.

Recibir is growing past what one chain of comparisons can carry. I'll split it into one reader per peer word (the Oir* members), found through two tables, kEnlace and kJuego, by Buscar. The separate list of game words elsewhere then goes away. The comment on CargaAceptada also needs fixing: once this side has agreed, the stream is already running, not awaited.